The status-source constants have misleading names. Graph symbols use `OVwObjectStatusSource` (2), and that value is the one that rolls up child-submap status. Vertex and connection symbols use `OVwCompoundStatusSource` (3), which shows only their own stored status. Code and tests keep pairing these up wrongly or falling back to bare magic numbers. The names should say what each source does, and every caller should use them.

Today the header defines `OVwObjectStatusSource` as 2 and `OVwCompoundStatusSource` as 3. The monitoring comment says source 2 is the "compound" one, whose effective status is the most severe status on its object's child submaps, recursively. So the name "compound" sits on the wrong value. Code around it has worked around this. The map database keeps its own `mapdb::kCompoundSource = 2`, the benchmark adapter has local `kVertexStatusSource`/`kArcStatusSource = 3`, and `synchWithMap` classifies a symbol as a vertex when its source is `OVwCompoundStatusSource`. The numeric values are correct; the confusion is only in the names. I'll rename them to `OVwRollUpStatusSource` (2) and `OVwOwnStatusSource` (3), with comments, and keep 1 unchanged. I won't swap the values, because that would change stored data and the roll-up logic.

Every user has to move to the new names. That means graph creation, vertex and connection creation, the vertex/graph classification in `synchWithMap`, the mapdb constant and its benchmark rows, and the tests, including this live-spine test. Here graph G becomes roll-up and vertex V becomes own-status. Since the values are unchanged, existing tests should pass once only the names are changed. They pin down that deleting symbols and objects still follows correctly, and that the member index still sorts vertices from graphs.